The tanks JSON served to the web interface always comes out with one fixed set of display texts, whatever language the app is set to. It should use the same language selection as the rest of the application, so the web view matches what users see elsewhere.

Right now WebTanksJson takes only the tank snapshots and a timestamp, so any human-readable text it emits probably comes from one hard-wired source and cannot follow the configured language. The web layer has no idea which text set is active. The cleanest fix is to pass the text set in explicitly as a third argument. A global lookup inside the function would be the other option, but it would tie the JSON builder to hidden state and make tests depend on whatever language happens to be set at the time.

The new parameter means every caller of WebTanksJson needs updating, including the web server path and the existing tests. I still need to go through those callers. In the exposition-format metrics test, only the "unit" field is compared against the symbol captured from the metric line. So I pass a concrete text set, Texts(2), and expect unit symbols to stay independent of language: the eight distinct symbols must still match. A separate test should check that the translated fields change with the chosen text set.